Two problems in how play links are handled. First, a play link or a service reply can carry a media address the player must never open, such as an fdclose:// or av:// address or a bare relative name. Today it goes straight into the player, and the same happens when the next episode is prepared and pre-buffered. Such a reply should be treated as unplayable: the item already playing keeps playing, nothing is recorded, and the user sees the usual read-error balloon. Second, when DangJ is loading a series' episode list and a play link for that same series arrives without a flag, both try to set the episode-list view. Whichever finishes last wins. The list shown should not depend on that timing.

PlayEpisode starts the download helper first and then parses the link. For a player-kind link it switches to player mode, zeroes the resume position, passes ScriptUnescape(link.media_url) to the player's SetUrl, calls Play and enables Timer1. Nothing checks what kind of address the player receives, so a descriptor-style address or a relative name is opened just like a normal media URL. The next-episode path has the same gap: EpisodeResolver stores record->media_url in NextMediaUrl, and StatusPoller::TriggerNextEpisode passes that to Prebuffer.

I will add a single predicate, MayReachPlayer, in a playback/media_address header, and call it everywhere an address can reach the player. In PlayEpisode I unescape the address once, right after parsing the link. If the link is player kind, the address is not empty, and the predicate rejects it, I show kReadErrorBalloon on the tray and return. The download helper moves below this check so a refused link starts nothing. Play mode, the player URL and the task list stay as they were. An empty address still goes through, because it opens nothing and that path behaved that way before. In the resolver, a rejected record sets NextLink and NextMediaUrl to "1", which is how a service refusal is already handled. In the poller, a rejected NextMediaUrl becomes "1", so it is never pre-buffered and never requested again. I prefer one shared predicate over checks scattered at each call site, because the three places must agree on what counts as openable.

The second problem is a race in the Web5 list view. DangJ runs a script on View 1 and waits for the result asynchronously. ShowEpisodeList then sends Web5 either to the service's pp.htm or to a locally written list page. Meanwhile, a play link without a flag, and with a title, address and nonzero id, also sends Web5 to pp.htm, because of the "flag empty" branch. DangJ's answer arrives at no fixed time, so the two navigations can land in either order. Rather than sequencing the two navigations, I will have the flag-less play link defer to DangJ when DangJ owns the list for that series.

To do that, I record dangj_series_ when DangJ is called and clear dangj_page_. When the answer arrives, I store the address Web5 was sent to, whichever branch produced it, and navigate there from one place. The flag-less reload is then skipped when link.id equals dangj_series_. An explicit "0" flag still forces the reload. Ownership has to end once another list replaces DangJ's. In Web5BeforeNavigate, any non-play, non-catalogue navigation to an address other than dangj_page_ resets the series to 0. This only happens once dangj_page_ is set, because before DangJ answers there is no page of its to protect yet.

Some existing tests use "u" and "a" as media addresses. Those are relative names and will now be refused, so they need to become "/u" and "/a", and the expected SetUrl log entries change with them. There is also an unrelated refactor in StatusPoller that splits out ShowPicture so OnPlayerStateChanged no longer runs a full poll; that can go along with this work.

The tests should pin down several things. Feeding an fdclose:// address through a service reply, and fdclose:// and av:// addresses through direct links, must leave the player URL unchanged, leave the content mode unchanged, record no tasks, and show exactly one read-error balloon per refusal. The resolver and the poller should each be shown never to pre-buffer a rejected address. A web view test should show that the episode-list page requested last stays displayed even when an earlier request answers later.